Today only the splash and the main window get their backing-store image mapped in ahead of their first paint. Each caller does this by hand right before show(), so it is easy to forget. Dialogs get nothing: every time one opens, Qt sizes a fresh backing store and the main thread takes a page fault per page while painting it, which makes opening a dialog such as Modify noticeably slower. Every top-level window of the program, dialogs included, should have its backing store made present each time it is shown. Views should not have to remember to ask for it.

Right now MakeBackingStorePresent is a public call that callers make just before show(). It calls winId() so the native window exists, resizes the backing store to the window's current size, and populates the pages of the image if the paint device is a QImage. ShowSplash and CQtMainWindow::RunModal call it. Dialog views made through MakeView never do, and since a dialog is shown again and again at whatever size it has then, a single call at construction would not be enough anyway.

My plan is to keep the populate logic as an internal helper and drive it from the window's own Show event. A small event filter watches installed widgets and, on QEvent::Show for a window, runs the helper. The show event arrives before the window is mapped, so the store is sized and filled before the first paint. Its handler returns false, so the event still goes on normally. One filter object serves every window. I hold it in a function-static QPointer, parented to QCoreApplication::instance(), so it dies with the application, and the QPointer notices if it is gone. The public entry point only installs the filter. That is easier than adding a showEvent override to each view class.

The call sites then move from "before show" to construction: the SplashView and MainWindowView constructors, and MakeView for every dialog it returns that is not null. The old calls in ShowSplash and RunModal go away so the work is not done twice. The header comment should describe the new contract. A test should show a top-level widget with the filter installed and check that its backing store already has the window's size before any paint. Showing it a second time, after a resize, should pick up the new size. A non-window child with the filter installed should be left alone.